The inventory manager can be opened, but the runner's pass never keeps it up to date or draws it. Its pixel ratio does not follow the window, its screen and hover never reach the canvas, and loading a state only clears two fields. That can leave the display switched to native resolution. The manager should be drawn and kept current each pass, and a state load should close it cleanly.

Right now on_state_loaded clears the manager by hand, setting s->inv.open to 0 and s->journal.count to 0. That is not enough now that opening the manager takes over the display: it saves the window's minimum size and switches to native resolution. If a state loads while the manager is open, the display has to go back first. The inventory pass module owns that switch, so I hand the load case to it through inventory_close_for_state_load and stop poking its fields from the runner.

app_run_pass also needs two hooks. The first is inventory_pass_begin at the very top, ahead of the state-load and resize checks, so the pixel ratio follows the window. The second is inventory_pass_draw after map_pass_draw and before pointer_pass_draw, so the manager draws over the picture and the pointer stays on top. The benchmark's extension_pass has to make the same calls in the same order. A test should pin down that a state load while the manager is open restores the display and closes the manager without writing a journal line.